The printer box in the properties window handles typed input differently from the other text boxes. Its check refuses a whole entry if it contains a character the settings file cannot hold, or one of the file's separators "½" and "¾". It should instead drop only those characters, the same way for every input route (keys, dead keys, paste and so on), so that a printer name is never lost because of one stray character.

Right now the printer combo gets its own small QValidator. It scans the whole text and returns Invalid as soon as it finds a character outside Windows-1252 or either of the settings file's separators. That refuses the edit as a whole rather than filtering it. Pasting "a½¾" leaves nothing, where I want "a". The other boxes go through the shared input limit, which strips characters by kind, and the test helpers already drive every input route against an expected result. The printer box is the odd one out. Keeping a second, private rule in this window also means the two can drift apart.

So I'd rather add a kind of input for a settings-file field to the shared filter. It is the stored-text rule minus 0x00BD and 0x00BE. Then I drop the local validator and attach the shared limit to the combo's line edit. The completer stays switched off, so typed text still stays as typed.

The test helpers need a matching kind and a column for it in every input case. The 1252 cases should match the plain stored-text column. A new case, "a½¾", should keep "a" for this kind while stored text keeps all of it. A test on the properties window then runs every route against combo_printer's line edit with that kind.